Clicking Save in the Settings window shows "Settings saved" right away. The new proxy setting has only been put into the in-memory config at that point. It reaches disk at some later periodic save, which may fail or may never happen if the app exits first, so the toast can claim more than is true. Save should write the settings out immediately. The success toast should appear only once that write has finished. If the write fails, the user should get an error toast that includes the reason, and the failure should be logged.

Today `SettingsView::show(Toasts&)` handles the Save button by copying `edit_copy` into `config->proxy_config`, adding a 3500 ms "Settings saved" success toast, and closing the window. Nothing in that path touches storage, so the toast only describes the in-memory record. The view has no way to ask for a write and no way to learn how a write went. That is the cause of the misleading message.

I'll give `show` a second parameter, a `SaveSettings` callable that starts the write and returns a `Promise<Result<void>>`. The view keeps that promise in a `saving` member. At the top of each `show` call, before the `!is_open` early return, it polls the promise. On success it adds the same success toast as before. On failure it logs through `PLOG_ERROR` under `log_target::SETTINGS_VIEW` and adds an error toast reading "Failed to save settings: " followed by the error message. Either way it resets `saving`, so the outcome is reported exactly once. The poll has to run even while the window is closed, because Save closes it. I prefer injecting the callable over handing the view the storage directly. It keeps the view testable, and the owner, probably the app, already knows how to serialize the config. A blocking write inside the click handler would stall the frame, so the promise route fits better. The record itself is still updated at once and is not rolled back on failure. It keeps the change so a later periodic save can try again.

The callers need updating. The app must pass a real save function, which still needs a look on the app side, along with the new log target. In the test fixture, the `draw` lambda calls `show(toasts, save)`, where `save` counts how many times it is called and hands out a promise that stays pending until the test fulfils it through `write_done`.

The tests should pin down several things. Save calls `save` exactly once. No toast appears across frames while the write is still pending. After `write_done.set({})` one success toast appears with the same text and duration as before, and a further frame adds nothing, so the toast is told once. The failure test should check the error kind and the full message, that the log contains the prefix, and that the config still holds the value that was in place before the failed write.